A workflow's JSON text is asked for often, and keeping it between calls only works if it is always current. Any edit must show in the next text: a change to the workflow's id, name, icon, description, colour, favourite flag, description visibility, run-to-lines type or filter, a change to one of its actions (name, enabled state, id, options), or a new action list. The text must also match what a fresh workflow built from the same dictionary produces. Otherwise saved or exported workflows and anything compared by that text silently use out-of-date data.

Each TextActionSeq setter takes the mutex, assigns its field and returns. Nothing records that the workflow changed. Once toJSONString keeps its text between calls, any setter that does not say so leaves the old text in place. The fix on the workflow side is to have every setter of a serialised field call markRevisedLocked() while it still holds the lock. Then the next toJSONString knows to rebuild. setAllowToEdit still needs a look: if that flag reaches the dictionary it needs the same call, and if it does not, leaving it alone is fine.

The harder half is the actions. A workflow's text includes each action's name, enabled state, id and options, but those setters live on the action, and the workflow never hears about them. I could drop caching and rebuild the text on every call. That avoids the problem but loses the point of keeping it. I could also compare a freshly built dictionary each time, which costs about as much as rebuilding. I prefer that actions carry their own revision marker, and that the workflow takes its own edits plus its actions' markers into account when deciding whether the kept text is stale. setActionsArray must also mark the workflow, because replacing or removing actions changes the text even when no action was touched.

Options deserve care because TextActionWithOptions changes them three ways: setOptions with a whole struct, updateOptions with an in-place mutator, and readOptions from a dictionary. The in-place path is the easy one to miss, since the caller edits the struct through a reference. The marker has to be bumped after the mutator runs, not before.

An edge case is an edit that leaves the value the same. The test avoids that by always choosing a new value, so every step must change the text. Spurious rebuilds are harmless anyway; only missed ones matter. The mutex also matters: the marker has to be set under the same lock as the field, so a concurrent toJSONString cannot take the new field with the old marker. That is why the calls use the Locked variant.

The test should walk one workflow through a sequence of edits covering every workflow setter except setAllowToEdit, each action setter, all three option paths and a shrinking action list. After each edit, the text should differ from the text before it. It should also equal the text from TextActionSeq::fromDictionary(workflow.toDictionary(false)), because a fresh workflow has never built its text and serves as the uncached reference. I need a small options-bearing action with one string field for this, defined locally in the test, plus a plain stats action from the factory.